The service window class has grown too large: it owns menu tracking, starting item edits and temp-file cleanup itself, and helpers reach into its whole port bundle. Move these duties to smaller units so each one gets only the ports it uses. That makes the code easier to follow and to test.

This file holds the service's side of "Edit", ended edits and the About box. EditItem forwards to m_pItemEdits->Start with the entry id and the window. DeleteUnusedTempFiles calls DeleteTempFiles with the files of the running edits, or with an empty list when there is no CItemEdits. Both are small wrappers. The menu code probably calls them from the context menu, so they belong with the menu unit that CServiceWnd now builds in m_menus. That unit gets its own port subset. PrintItem and EditItemSchedule likewise stop fetching ports through service.Ports() and take the one port they need.

I remove both wrappers and their declaration. I update the header comment so it no longer claims "Edit". FinishEdits and ShowAbout stay here. Still to check: every caller of EditItem and DeleteUnusedTempFiles has to move to the new owner, and that owner must keep the same guards, which are a null m_pItemEdits, a null item and a non-positive entryId. A test should cover two things: "Edit" on an entry with id 0 starts nothing, and cleanup without CItemEdits passes an empty list.